On the plain models, some controls are dimmed: the outputs on the main panel and the equipment panel, and the emissions item in the data menu. Nothing tells the user why. A dimmed control should say in its tooltip why it is unavailable, so users don't think the program is broken.

Today a restriction is only a pair: a pointer to the variable holding the panel's handle, and the control. Restringir_Modelo_Simple skips duplicates and appends that pair. Restricciones_Modelo dims each restricted control whose panel is loaded, but it has nowhere to look for an explanation. I give Restriccion_Modelo a third field, motivo, which holds a message-table entry, with 0 meaning no reason. I default it to 0 both in the struct and in the function's parameter, so any caller or aggregate that gives only two values still compiles and keeps its current behaviour.

The callers in the main, configuration and readouts registration pass TEXTO_SIN_SALIDAS or TEXTO_SIN_EMISIONES from textos.h. The duplicate check still compares only panel and control, so the first registration's reason wins. The code that dims the controls still has to show motivo as the tooltip when it is nonzero. A test should check that motivo is stored, defaults to 0, and that a duplicate leaves the first entry alone.